Provider fixture folders mix three kinds of file in one flat directory per family: raw recorded response bodies, the decoded-response goldens, and the stream recordings with their event goldens. That makes it hard to tell at a glance what each file is for. Split each family's fixtures into separate decode and stream areas, and name the input and expected files so their roles are obvious.

Today the Ollama golden test loads `ollama/<name>.json` as the input body and compares against `ollama/<name>.decoded.json`. The stream test reads `ollama/<name>.ndjson` and compares against `ollama/<name>.events.jsonl`. All of these sit side by side in one directory. An input and its golden differ only by a middle suffix, and a bare `.json` says nothing about whether the file is input or expected output. I want a `decode/` subdirectory holding `<name>.response.json` and `<name>.expected.json`, and a `stream/` subdirectory for the ndjson and events files. This is a rename rather than a new lookup helper, so `fixture_document` and `expect_golden_fixture` keep taking plain relative paths.

The same move has to happen for every family at once: the Anthropic decode test, the stream tests, and the usage table in the metering fixture test, whose header comment also needs updating. The fixture files themselves have to be moved on disk too. Whatever regenerates goldens should probably be checked as well. The existing tests should still pass with only their paths updated once the files sit at their new paths.